Every input report from a controller is first copied out in full into a separate set of values: a presence flag and raw bits for each axis, plus a separate button list. Only then is it decoded. That is a second pass and extra kept state on the hottest path in the handler, run for every report that is not a repeat. Decoding should read each value from the HID parser at the moment it needs it. It must still be possible to test decoding against canned report values without a parser, and steady input must still allocate nothing.

Right now `ReadReportValues` walks every axis descriptor in the layout. For each one it calls `HidP_GetUsageValue` and stores a presence byte and the raw bits in the `present` and `raw` vectors of a `ReportValues` struct. It then calls `HidP_GetUsages` for the button page, sorts and de-duplicates the result, and sets `buttons_read`. `DecodeAxes`, `DecodeButtons` and `DecodeReport` run only after all of that, and they read the struct. The struct is kept by the handler as `values_scratch_` so that its vectors keep their capacity. The design exists so the decoders can be pure functions of canned values. The cost is that every report is read once into the struct and then read again from it, and the struct has to live somewhere.

I want the decoders to pull values as they go. `ReportValues` becomes an interface with two calls. `AxisValue(axis, &raw)` returns false when the report does not carry the usage. `HeldButtons(list_length, held)` returns false when the report carries no buttons, and that case must stay distinct from "nothing held". The production implementation is `ParsedReport`. It holds the parser, the preparsed data and the report pointer and length, and it calls the parser directly. Tests can implement the interface with canned answers. I give the interface a protected non-virtual destructor, since nothing should delete through it.

Plain virtual calls would put an indirect call on every axis of every report. I avoid that by making the decoders templates over the values type and marking `ParsedReport` final. When the handler passes a `ParsedReport`, the calls bind straight to the parser. Passing `ReportValues&` still works for tests. `AxisValue` is defined inline in the header for that reason. I keep the template bodies in the source file and instantiate explicitly for both `ReportValues` and `ParsedReport`, so the header only needs the declarations. Making tests build against a fake parser API instead would tie them to HID parser details, which is what the canned-values split was meant to avoid.

The button list still needs storage that survives between reports so steady input does not allocate. `DecodeButtons` and `DecodeReport` therefore take a `std::vector<USAGE>& held`. The handler swaps `values_scratch_` for `usage_scratch_` and threads it through `HandlePacket`. On the re-entrant path, where a pumping sink brings a WM_INPUT while the kept buffers are busy, it uses a local vector instead of a local `ReportValues`. `HeldButtons` keeps the existing handling: it assigns `list_length` zeros, treats entries past the list as usage 0, then sorts and de-duplicates. The `reserve` of one extra element goes away, and the reused vector's capacity covers the steady case.

Behaviour should stay the same. Axes are still read before buttons. An axis the report lacks is skipped and keeps its state. `AxisValue` zeroes `raw` before the parse, as the old `assign` did. A layout with a `button_list_length` of 0 never touches the parser for buttons. A failed `HidP_GetUsages` still means no button transitions, rather than releasing everything held. One new constraint is that `ParsedReport` points into the packet buffer. The buffer must therefore outlive decoding, and the `decoding_` guard already keeps it from being reused mid-packet. The header's opening comment needs rewording, because there is no longer a single read up front.

Tests should drive the decoders through a canned `ReportValues`. They need to cover these cases:
- An axis reported absent leaves its last value and hat direction untouched.
- `HeldButtons` returning false produces no releases, while returning an empty list releases held keys.
- Nothing is sent before the first report, but the state still counts as changed.

A parser-backed test should also check that `ParsedReport` maps a button-read failure to false and returns usages sorted, de-duplicated and with zeros from over-counting handled.